When the program is killed or restarted while files from a watched folder are being imported, it can get the outcome wrong. A file whose job is already in the saved list may be imported a second time, or it may be deleted when it should not be. This is worst when the record of taken files cannot be read. Two program folders watching the same folder can also interfere with each other's files. On start, a file should be deleted only when its job is known to be safe. Every other file should be taken again, or left in place under its own name, and the user should be told which files were left.

Today `Begin` stamps the saved list file (`LastTaskPath`) into `m_listAtStart`. `Take` stores the same kind of stamp in each source as `listBefore`. At start, `LoadTakenOnce` treats any difference between the two as "the list was rewritten since". It hands that flag, the file's current stamp and `ListHoldsJob` to `TakenAtStart`, which answers Remember, Forget or Delete. This is an indirect guess: a rewritten list file says little about whether this particular job reached disk. The stamp also carries a device number, which may not stay stable from one start to the next. When the record does not read back `Ok`, the code only marks it changed and loops over whatever sources it got. It never looks at the watched folders, so a file whose job the list already holds is probably just scanned and taken again.

I want the record itself to carry the facts. Each entry gets a kind: Pending, Durable or Kept. A file being taken sits under a claim name in its folder, keyed by this program folder, so the record holds both `path` and `claim`, and `Location()` gives where the file really is. `Begin` now computes `m_scanner.claimKey` from `ProgramDir` instead of stamping the list. At start I drop any entry whose claim names another key, because that claim belongs to another program folder whose record was copied here. For the rest I stamp `Location()`, call `TakenAtStart` without the rewrite flag, and adopt the fresh stamp so its device is set from here on. The verdicts grow to include Retake, where the claim stays and the next scan takes it, and Doubt.

A Doubt means I cannot tell whether the job is in the list. The file must not be deleted and must not be imported twice. So I give it back to its own name where I can (clearing the claim once it is back), mark it Kept, hold it, and collect its shown name. The user gets one note naming up to five of these files, with an ellipsis after that.

When the record is unreadable I rebuild from the folders. `FilesOf` lists this program's claims and the plain files in each watched folder, skipping the second unit when it is the same folder as the first. For each regular file it builds a source with the stamp, the mtime seconds as `jobTime`, and the shown folder-plus-name as `jobName`. Any file the list holds by that name and time is doubted. The record is saved when something changed and the record was not missing, and also whenever there are doubts, since those Kept entries must persist.

Deletion needs a firm order. `RemoveKeptSources` used to delete straight from the tickets. Now `MarkDurable` first turns every Pending entry whose ticket is kept into Durable, and the record is saved if it was loaded. Only then does `RemoveDurable` unlink. If the process is killed in between, the next start finds Durable and knows the job is safe. If the record cannot be written, the files go anyway, and an entry whose file is gone is forgotten later. In `Take`, `Release` and `SetTicket` now key on `Location()`, and `Release` gives a claimed file back to its name. The scanner's `Prune` takes a set of listed paths, and the record format moves to version 2 without `listBefore` or the device. That parser needs its own tests.

The tests should pin down two things. First, the unlink happens only after the list is on disk and the record shows the entry as Durable with the claim as the removed path, while the file is not present under its own name. Second, a start deletes what a kept list holds, takes again what never reached the list, leaves doubtful files under their own names with a note, and ignores a foreign key's claim.